Parts of the driver sources are packed onto one line each. That covers one-line function bodies such as hasOem, switch cases whose statements and return sit on the case label line, and a call that wraps differently from how the formatter would wrap it. The rest of the code uses one statement per line with a 100-column limit. The mismatch makes diffs noisy whenever someone runs the formatter, and the dense switch in TextRecords::perform is hard to scan. I want these files to match the project's formatting style, with no change in behaviour.

Right now hasOem is a single line: it returns fcb.attributes masked with kAttrOem. The switch in TextRecords::perform puts each case's assignment and return on the case label line. For example, GetAtLength calls readLine with op.position(0), Reget uses drv::positionArgument(op.stringA), and the Add, AddLength, Put and PutAt variants call writeLine with different position and length arguments. In scanInto, the std::min call that computes available is broken after its first argument, with continuation alignment. None of this is wrong. It just does not match the layout the formatter produces and that most of the codebase follows, which looks like short functions, case labels and case bodies never sharing a line, and a 100-column limit.

The fix is purely mechanical reformatting. Every case body goes on its own lines under the label, with the return on a separate line. The one-line function body gets expanded. The min call is rewrapped so that the whole expression fits on the continuation line after the assignment. I could hand-pick which dense cases to split, but I would rather match the formatter's output exactly. That way the next formatter run is a no-op and these lines stop showing up in unrelated diffs. The same treatment is needed in the sibling files: the answerNumber, answerFlag and answerText helpers and the getFileProperty switch, the ctrlZIsData inline, the scanLine declaration and definition, the blanks computation in storeTab, and the redirect helpers and forwardOperation switch. Making the whole project consistent in one pass is the point.

I need to be careful with fall-through groupings. GetAt with GetAtLength, Add with Append, AddLength with AppendLength, and Previous with Records are stacked labels sharing one body. They must stay adjacent with nothing between them. Every split body must keep its return true, and default must keep returning false. A missing return in an expanded case would introduce a fall-through that the compiler may not flag. I should also keep the operand order in the reflowed std::min unchanged: bytesInWindow(file, offset, fileSize) first, then length plus settings.terminatorLength.

Nothing semantic should change, so the existing tests for the text record driver should pass untouched. What a check should confirm is that the object code is unchanged for these translation units, or at least that every opcode still maps to the same readLine or writeLine call with the same arguments. I also want a formatter check in dry-run mode to report no differences on these files, so the style stays pinned.